Writing a BPS patch for large files is slow even when they differ in only a few places, because the writer reads both files whole just to get their CRC32s. I want it to read far less when the caller already has the source's CRC and the differences are sparse, and to read faster when it has to. Callers must learn that the readers they supply can now be called from several threads at once.

Today WriteBps reads each file once, whole, in large blocks, with the source on a second thread, unless that file's CRC is given. ReadSource and ReadTarget run at the same time, but each only from one thread at a time. The actions themselves only need the spans and the target's tail, so the CRCs are what cost the most. With both CRCs known, only the target's spans and tail need to be read, and ReadSource can be empty.

CRC32 is affine. For equal lengths, crc(T) = crc(S) ^ crc(S ^ T) ^ crc(zeros), and S ^ T is zero outside the spans. So with the source's CRC over the common length, the target's CRC needs only the spans of both files plus crc32_combine steps. Each span costs a crc32_combine, roughly 2 µs, against about 1 ns a byte for reading. That makes derivation worth it only when spans are few: at most one per 4 KiB. Past that I fall back to reading the target whole. When lengths differ I join the common-prefix CRC with the tail's. Spans at or past the minimum length are already ignored. The source's own CRC I split into halves on two threads and join them.

The catch is the contract. Readers may now be called from several threads at once, so they must read by position (pread), never through a shared cursor. The header comments must say so, and callers probably need checking. With only the source's CRC, ReadSource is now called for spans. So the existing test that nulls ReadSource while clearing the target's CRC has to go. A new test with larger files, where spans are sparse enough to derive, should pin down three things for every length kind. The derived CRC must yield the same patch as the real one. Both CRCs known must work with no ReadSource. The source's CRC alone must match too.